The converter tests can only start the converter and block until it exits. If the converter hangs, for example on a named pipe in place of an input file, the whole suite hangs with it and reports nothing. The tests also cannot act on a converter while it runs, such as interrupting it to check that no temporary file is left behind. When it is killed by a signal, the only trace is a status of -1, with no record of which signal it was. I want hung runs to fail within a bounded time, tests able to reach a running converter, and the ending signal reported.

Right now `Run` in `ConverterTest` spawns the converter with `posix_spawn`. It sends stdout and stderr to `.stdout` and `.stderr` in the test's folder, calls `waitpid` with no options, reads both files, deletes them and returns a `RunResult`. Two things follow from that. The blocking `waitpid` has no upper bound. And the caller only gets control back once the process is gone. `RunResult` sets `status` to -1 for any non-exit ending, so a converter that died from SIGINT looks the same as one that died from SIGKILL.

The converter is now meant to refuse non-regular inputs instead of blocking on them, and to hold off end signals while a temporary file has a name. Testing either needs more than the current harness gives. For the first, if the fix regresses, the test must fail rather than sit on a FIFO forever. For the second, a test has to spawn the converter, send it a signal while it runs, and then learn how it ended. So I'll split `Run` into a part that starts the process and returns its pid, and a part that waits for a given pid and collects the result. `Run` stays as the two combined, so existing callers keep working unchanged.

For the wait, I'll poll `waitpid` with `WNOHANG` and a short `usleep` between tries, against a `steady_clock` deadline. I could arm `alarm()` in the test process or wait on SIGCHLD with `sigtimedwait`, but both change process-wide signal state under gtest, and other tests may spawn their own children. Polling every couple of milliseconds costs nothing measurable and stays local to the pid. When the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and record a test failure that names the deadline. I still read the output files in that case, because whatever the converter printed before hanging helps explain the failure. The default deadline is three minutes, generous enough that slow machines don't trip it, and callers that expect a quick refusal can pass a shorter one.

I'll add a `signal` field to `RunResult`, filled from `WTERMSIG` when `WIFSIGNALED`, and otherwise zero. `status` keeps its -1 meaning for signalled endings. After a timeout kill, the field shows SIGKILL along with the added failure. If the spawn itself fails, the starting half returns -1 after `ADD_FAILURE`, and the waiting half returns the default result for any non-positive pid. That way it never calls `waitpid` on -1, which would reap an arbitrary child.

Both halves now need the same output paths, so I'll make them small private accessors instead of locals. I'm also adding `O_TRUNC` to the opens. Once a test can start a process and do things before finishing it, leftover files from an earlier aborted run are more likely, and without truncation a shorter new output would carry stale trailing bytes. The new `signal.h` and `chrono` includes go with this.

The tests should pin down several behaviours. A normal run still yields the exit status and output. A converter signalled with SIGINT or SIGTERM mid-run reports that signal and leaves no temporary file in the folder. A non-regular input fails quickly, checked with a short deadline, rather than hanging.